The SDL port always opens its window filling the desktop, and switching with Alt+Enter is forgotten the next time the game starts. Players who prefer a window should be able to start in one, and the game should be able to remember whichever mode they last picked.

Today SdlSystem sets fullscreen_ to true at construction and keeps it there until ToggleFullscreen runs on Alt+Enter. That flips between the desktop-filling window and a 640x480 resizable one. Nothing outside the class can choose the starting mode, and nothing outside learns when the mode changes. So a saved preference cannot be applied at startup, and it cannot be updated when the player switches.

I'll add one call that the caller makes before the window is created. It takes the starting state and an optional plain function pointer that is told the new state on each switch. A plain pointer is enough because the only listener is probably a settings store that writes one value. A std::function or an observer interface would be more machinery than that job needs. The starting value goes in a separate startFullscreen_ that defaults to true, so callers that never make the call behave as before. Window creation then has to read startFullscreen_ when it first sets fullscreen_. ToggleFullscreen must call switched_ only when it is non-null. The code that loads and saves settings needs the matching change. A test should check that the window starts in the requested mode and that each toggle reports the new state once.